The INI writing code spells out the section-header and key-line formats in two places. One is IniFile's own text writer. The other is the separate key-line writer, which builds the lines by hand. If either copy drifts, the two would emit lines that read back differently. The line format should be defined once and shared by both.

Today IniFile's source has its own TextWriter. It holds its own line-end constant, its own NeedsLeadingBlank, and Section and Key methods that build "[name]" plus CRLF and, for keys, an optional leading blank before "key=value" plus CRLF. The other writer, WriteKeyLine, builds the same two shapes inline with PutText on a WholeFileWriter, using the ini header's kLineEnd and NeedsLeadingBlank. The rule that keeps keys from reading back as a header, a comment or nothing therefore exists twice. I'll put the two line builders next to NeedsLeadingBlank in this header, taking a WholeFileWriter. That means the header has to include whole_file_writer.h.

I'm not making the helpers templates over the writer, because the one remaining writer is WholeFileWriter. IniFile can drop TextWriter and use it: BeginTextInMemory covers the case with no stream, and WriteSections becomes a plain function that takes a WholeFileWriter. WriteKeyLine then just calls the helpers. A test should pin the exact bytes of a header line and of keys that are empty or start with '[', '#' or "//". It should also check that a key line ends in CRLF.